Several benchmark files each carry their own private copy of a median helper, and the copies differ. Some handle an empty sample and some do not, and some sort fully while others partially select. One shared median is wanted so every benchmark reports the same statistic with the same empty-input behaviour.

This display-update benchmark defines its own Median. It takes the vector by value, sorts it with std::sort, and returns v[v.size() / 2]. On an even count that is the upper of the two middle values. On an empty vector it indexes past the end. Other benchmarks hold near-identical copies. Two return 0 when the vector is empty, and one of those uses nth_element. The shared bench header is the natural home for a single inline bench::Median: it keeps the same upper-middle pick, returns 0.0 for no values, and uses nth_element, since only the middle element matters.

In Measure, the local definition goes and the Report call uses bench::Median(veltaro) and bench::Median(plain). The file probably already includes the bench header, but that needs a look. Whether std::sort is still used elsewhere here, so that algorithm can stay included, also needs a check. A test should pin down odd and even counts (the even case returns the upper middle) and an empty input returning 0.